Today a folder can only be looked up in the data store once every folder above it is already cached. A caller holding just a deep path, such as one restored from a saved location or typed by a user, gets "not found" until someone has browsed down to it by hand. The store should be able to bring a folder at a given path into the cache by listing the folders on the way from the root. It should report not-found only when a listed folder on that route has no matching child.

FindContainerLocked walks down from root_, matching the longest child path at each level. It gives up with nullptr in two cases: when the current folder is not yet listed, and when no child matches. That collapses two different situations, "we don't know yet" and "it doesn't exist", into one answer. A caller trying to reach a deep path cannot tell which it hit, so it cannot decide to list more.

I'll move the walk into a new FindDeepestLocked that returns the deepest cached folder on the way, i.e. current instead of nullptr in those two early exits. FindContainerLocked becomes a thin wrapper that accepts the result only if its info.path equals the requested path, so existing callers behave as before. The new public ReachFolder loops. Under lock_ it finds the deepest node. If there is none (outside the root) it returns kFileNotFound, and if the path matches it returns kOk. If the node is already listed yet still is not the target, the child really is missing, so that is kFileNotFound too. Otherwise it copies the node's info, drops the lock, and calls GetChildCounts with pump to list that folder, propagating any failure, then repeats. Copying the info and releasing the lock matters because GetChildCounts presumably takes the lock itself. The loop ends because each pass either returns or lists one more folder deeper. I'll guard it through Guarded like its neighbours and declare both functions in the header.

Tests should pin down reaching a multi-level path from a cold cache, kFileNotFound for a missing child under a listed parent, and kFileNotFound for a path outside the root.